Changes made to the pattern table on the data tab cannot be undone. A mistaken "Eliminar Todos los Patrones", a bad paste, a wrong CSV import or a slip in a cell edit is final. The window also closes without warning even when the patterns or the trained weights have not been saved, so work is lost silently. Table changes should be undoable and redoable with the usual keys and from the grid's menu. Before the window closes with unsaved work, the user should be asked whether to save it, and should be able to cancel the close.

Right now every pattern-table action is wired straight to its handler. Add, delete, delete-all and import go through onClick. The grid's FieldEdited and paste handler call PatternCellEdited and PastePatternRows inside RunGuarded. Nothing records what the table looked like before, so there is nothing to go back to. The save buttons return nothing, so no caller can tell a completed save from a cancelled dialog. That is why closeEvent cannot offer "save first" and then decide whether to close.

I will put a QUndoStack, patternHistory_, on the form and route every table-changing action through one wrapper, ChangePatterns(text, change). It takes a snapshot of the training patterns, runs the change, takes another snapshot, and pushes a command only when the bits differ. When it pushes, it also marks workState.unsaved.patterns. I prefer whole-table snapshots to a separate inverse for each operation. Handlers like paste and import change many rows in ways that are hard to invert, and the table is small. A limit of 100 entries keeps memory bounded. If a change throws partway, the table may already be different, so the wrapper records it and then rethrows. Otherwise a half-applied change could never be undone.

The undo and redo actions belong on the tab with WidgetWithChildrenShortcut, so they work anywhere on the tab. When a field or a cell is being edited, the editor should take the keys for its own typing. The grid's context menu gets the same actions. For closing, SpeedButton4Click becomes a thin call to SaveUntrainedNetwork, which returns bool, and SaveTrainedNetwork is its counterpart. SaveOrDiscardUnsavedWork asks first about the patterns and then about the weights, through an injectable SaveQuestion, so tests can answer without a real dialog. It returns false on cancel, or when the user chose save and then cancelled the file dialog. In that case closeEvent ignores the event and leaves everything as it was. The test driver needs a RecordingSaveQuestion whose default answer is Discard, so existing tests still close cleanly.

Tests should check several things. Each wrapped action can be undone and redone and restores the exact table. A no-op change pushes nothing. A throwing change is still undoable. Closing asks the patterns question before the weights question. Cancel, or choosing save and then cancelling the file dialog, keeps the window open. Choosing save and completing it writes the file and allows the close.